The fuzz harness's private directory gives each process a TMPDIR and a watched work directory, but nothing suits a target that needs files which persist from one input to the next, such as a cache or state it reloads. Today a target can only put them under TMPDIR or somewhere the guard does not watch, which either mixes them with scratch files or lets changes go unseen. We want a dedicated, watched place inside the private directory for files a target keeps across inputs, created with the rest of the directory.

Directory() makes a private directory from a mkdtemp pattern on /dev/shm, TMPDIR or /tmp. It creates "tmp" and the chain "w/x/y/work" with mode 0700 and aborts if any mkdir fails. It then points TMPDIR at "tmp". Watched() puts inotify watches on the private directory itself, on "w", "w/x" and "w/x/y", and on "tmp", whose watch it keeps in w->tmp. Files Write() makes are watched too. There is no slot for files meant to outlive one input. A target that wants such state would have to use TMPDIR, which the harness probably treats as per-input scratch, or some path the guard never sees.

I plan to add a sibling directory "data" next to "tmp" and "w". It goes in the same mkdir loop, so a failure aborts just as it does for the others, and it gets a plain watch in the Watched() loop. Creating it beside the existing entries means the existing exit handler that removes the private directory probably cleans it up as well, though I should check that the removal recurses. I am not giving it a field like w->tmp, because nothing has to single out its events yet. The comments on Directory() and Watches need to list it. Whatever code clears or checks "tmp" and the work directory between inputs must leave "data" alone. That code is elsewhere and still needs a look.

A test should check three things. First, "data" exists after Directory() runs. Second, a file written there by one input is still present for the next. Third, creating or changing a file in "data" queues an inotify event on the guard's descriptor, so the guard sees activity there the same way it does for "tmp".